The settings-root enumerators are named CurrentUser, LocalMachine, ClassesRoot and None. This does not match the project's convention of a k prefix for constant names, which locals such as kUser and kMenuItemsKey already follow. The constants should read kCurrentUser, kLocalMachine, kClassesRoot and kNone everywhere they are used: the context-menu settings dialog, integration, paths, tests and the fuzz harness. Nothing should change in which keys get read or written.

The context-menu page in this file reads the AlwaysArc masks through Settings().ReadString with SettingsRoot::CurrentUser. SaveContextItems writes each menu checkbox, and each top-menu checkbox when not in classic mode, as a DWORD and writes the masks string back, and it also uses that root. The enumerator name is the odd one out: nearly every other constant in the code carries a k prefix, while the SettingsRoot values do not. The rename is purely cosmetic. The enum's definition changes its member names, and every qualified use has to follow, or the build breaks.

I am renaming in place rather than adding k-prefixed aliases alongside the old names. Aliases would leave two spellings for the same root, and readers would not know which to use. A hard rename lets the compiler find every stale reference for me. In this file that covers one ReadString, the two WriteDword loops and one WriteString. Elsewhere it covers the integration load and save code, the data and temp folder lookups, the apply-integration path, the tool that writes Setup keys, the store tests including SettingsRoot::None, and the fuzz runner. Local aliases such as kUser = SettingsRoot::CurrentUser keep their own names and only change what they point to. Any other use in the project still needs a search, for example in comments or in code that prints root names.

Behaviour must stay the same: same roots, same key paths, same defaults, and Flush still runs after saving. The existing store tests and the fuzz harness already exercise every root once they compile against the new names, so no new test is needed. A clean build is the main check.